When the DBF export fails because the disk is full, the file grows past what the disk or system allows, or the folder cannot be written, the status line still shows the generic message about failing to load the ODBC driver for .DBF. That is misleading: the user looks for a driver problem instead of freeing space or choosing another disk. The export should report such failures as what they are, naming the target file and giving the system's own explanation. Failures with no system cause should keep today's generic message.

Today the DBF writer gives shapelib a set of checked hooks. A failed write, seek, flush or close, and any error shapelib reports through recordError, sets the thread-local tIoFailed. DbfFileWriter's open, append and commit then return a plain bool. Nothing records why the failure happened, so the export module can only print its single fallback text. To say "disk full" or "file too large" I need the system error number of the failure, carried from the hooks through the writer to the caller.

The hooks have no per-file context pointer, which is why the existing design already uses a thread-local flag. I will keep that design and add a thread-local errno next to the flag. A small noteFailure helper sets both, and it keeps only the errno of the first failure. That matters. After a short write, shapelib keeps going: it seeks, flushes and closes, and a later failure can overwrite errno with something less telling. For recordError the errno it captures is whatever the last system call left, which is probably the relevant one but is not guaranteed. open resets the errno together with the flag.

The writer stores the value in a member, exposed through an accessor in the header. It is set at each point where a call returns false. If DBFCreateLL returns null, I take errno right away, because the fopen inside it probably set it before any hook ran. If the header write set the flag, the stored errno is used. If DBFWriteAttributeDirectly refuses, or the flag is raised during append, the stored errno is used as well. It may be 0 if the refusal was not an I/O one. In commit, a failure during DBFClose uses the stored value. Otherwise the failure came from replaceFile and I read errno. Whether replaceFile leaves a meaningful errno in every path still needs a look. I need <cerrno> for all of this.

On the caller side, exportTo gains an out parameter for a problem text. A helper there maps a nonzero error through FailureText to a kind. For anything other than Other, it builds a message with the native target path and the system's words. slotExportDBF shows that text when it is non-empty and falls back to the old message otherwise. An errno of 0, or one that maps to Other, therefore behaves exactly as before. That covers the missing-folder, query and database cases.

The tests should pin down three things. A write failure from a file-size limit, including the last record that shapelib only writes on close, must produce the "file too large" text. A genuinely full filesystem must produce the "no space left" text. All other breakages must keep the generic message. The old file must survive in each case, and once the full disk is freed the folder must hold no leftover temporary file.